The calculator, the offer window and the plan-bets window each turn a field-reading failure into the message shown beside a rejected field. Each does it with its own small copy of the same conversion. The offer window also writes its own bet caption ("bet $1", "bet $1, then $5 from $250"), and the run caption builds the same words separately. These copies can drift apart, so one window could word a refusal or a bet differently from another, or from a chart's run caption. Each message and each bet caption should come from a single place, so every window and caption reads the same way.

Today the offer window keeps two private helpers in its anonymous namespace. Failure turns field_text::FailureMessage(kind) into a QString. BetCaption writes "bet " plus the dollars, and when sim::BetSwitchOn(p) holds it adds ", then $newBet from $newBetBalance". The plan-bets window has the same Failure. The calculator field reader has the same body under the name Message. In the output code, RunCaption writes the bet words inline with the same wording. So there are three copies of the message conversion and two of the bet caption. Nothing ties them together.

I want one of each, placed where the others can reach it. The calculator field reader already owns the failure text for the calculator, so I'll move its Message out of the anonymous namespace, name it FieldFailureMessage, and declare it in that header. The header then needs to include the FieldText header for field_text::FieldKind. The offer window and the plan-bets window call it in place of their own Failure helpers. For the bet caption, the output module already holds OfferCaption and RunCaption, so BetCaption belongs beside them. RunCaption then joins OfferCaption, BetCaption and the players-and-seed tail, which gives it one source for the bet words. I could instead have the windows build a whole RunCaption and cut it apart, but that needs a seed they don't have. A separate bet piece is simpler.

One small difference needs a look. The offer window's Dollars takes std::int64_t. The output version casts newBet and newBetBalance to std::uint32_t before formatting. For the values a bet switch takes, which are probably never negative or very large, the text should come out the same. A negative value would print differently, so I'll check what the fields accept. The offer window keeps its own Dollars, because it still formats the range and the histogram gap with it.

Tests should pin BetCaption's two forms: "bet $1" with the switch off, and "bet $1, then $5 from $250" with it on. They should confirm that RunCaption's full text has not changed. FieldFailureMessage should return the same text as field_text::FailureMessage for each kind, including Unsigned and Number.